A wrap's computed result sometimes never reaches the result store. Only a GetData call whose own generation step finished the computation saves it. If the stage settles through another route, for example a direct GenerateDataIfEmpty call, every later GetData sees the work as done and skips the save. The result is then recomputed in the next process. The wanted behaviour is that a result computed in this process is written to the store exactly once, whichever call completed it. A result that was restored from the store is not written back.

Today, GetData first tries LoadFromStore. On a miss it prepares the parent and calls GenerateDataIfEmpty, which returns true only when that very call found the stage computed and ran Settle. GetData calls SaveToStore only on that true. The duty to save therefore sits with whichever caller happened to settle the stage, and only the caller in GetData acts on it. Any other caller of GenerateDataIfEmpty that settles the stage drops the return value, and the result is never saved. Every later GetData sees m_settled and gets false, so nothing catches up.

I want the obligation to live in the wrap's state, not in a return value. When GenerateDataIfEmpty settles the stage, it marks the wrap as computed-but-unsaved under dataMutex, and it becomes void. GetData then always calls SaveToStore after generating. SaveToStore takes dataMutex, returns unless the mark is set, clears it, and copies stageData, all under the lock. That gives one store write per computed result even with concurrent GetData calls. Only the thread that clears the mark does the write, and KeyInStore is now computed only when there is something to save. The mark is set only in the Settle path, so a result obtained through LoadFromStore never sets it and is not written back. That last point is probably right, but it still needs a look at how LoadFromStore fills stageData. When the key's dataHashId is empty, the mark is cleared and nothing is written, which matches the old early return.

The signature check for DW_ROIBinaryImage has to expect void from GenerateDataIfEmpty instead of the old call-expression assertion. Other callers that used the bool need checking. Tests should pin down four cases. A direct GenerateDataIfEmpty followed by GetData writes the result once. Repeated and concurrent GetData calls write it once. A restored result causes no write. An empty key writes nothing.